The kanji window only lists kun readings without okurigana, and kun readings are stored in two separate lists, so their order in the dictionary line is lost. Name readings after T1 or T2 also get counted as kun readings, so 三 lists か, さ, さい… among its kun readings. Wanted: the window and the dump tool show all kun readings of both kinds, in the order of the file, with no name readings.

Today EntryKunyomi sorts each reading into ke_String_KunOkurigana or ke_String_Kun depending on whether it contains a ".", and nothing records how the two kinds interleave on the line. The window calls LoadStrings with ke_String_Kun alone, so readings like み.る never show. Parse also sends every 0xA4/0xA5 token to the reading handlers, even after a T1 or T2 marker. Merging the two kinds into one list would break callers that read either list by itself, so I keep both lists. Each record gets a u32 bitmask in which bit i marks the i-th kun reading as okurigana, and a GetKunReadings helper rebuilds the interleaved order into a fixed array of ku_Kun_Max. The pending struct collects the mask along with a name-readings flag, and CommitPending resets both for each line.

Edge cases: a reading that goes past its kind's limit is dropped before it takes a bit. A record whose mask disagrees with its counts must still list all of its texts. LoadStrings and JoinStrings should take a plain text array and count. The dump tool gets a "kun_shown" field, which a test should check for ordering on a mixed line and for 三 having no name readings.